White balance almost never sends the paper colour to pure white. If a channel's mean is 235, pixels with value 235 end up at 254 instead of 255. That leaves a faint tint on backgrounds that should be clean white after balancing. The paper colour itself should map to exactly 255.

VlWhiteBalance builds a lookup table for each channel. It first works out the channel mean over the counted pixels, then a factor of 255 / mean, and then truncates v × factor for each v. The trouble is the rounding in that two-step route. 255 / 235 cannot be represented exactly, so 235 × factor comes out as 254.99999… and std::trunc brings it down to 254. The mean value, which is the one that most needs to reach 255, lands one step short.

I'll drop the separate factor and compute v × 255.0 / mean directly. When v equals the mean, the division gives exactly 255, and other values still scale the same way. I'm keeping trunc rather than switching to rounding, so every other table entry stays within truncation of what it was. Clamp255 still handles values above 255. I'll leave a comment explaining why the order of operations matters, so nobody folds the factor back out. A test should check that a channel whose mean is 235 maps 235 to 255.